After a death, the game can get stuck. If the level's restart is refused, for example because its previous level climbs out of the game's folders or is an absolute path, the player stays knocked out for good. The keys stay dead, the goals stop counting, and the level can neither be played nor won. If some other object carrying the death behaviour dies, the real player is knocked out too, although they are fine. A refused restart should let the player play on, and be reported and shown on the HUD. Only the player's own death should knock the player out.

Today one flag, `dying`, carries everything. The first "Death" sets it, records the time and tells the HUD page to run ShowDeath. `RestControls` then broadcasts "PlayerKnockedOut", stops sucking, rests the lungs and releases anything held, and `OnDeath` stops the Objectives count. `Update` drops the owner's "Damage" handlers once. When `RestartDue` is true it sends "PrevLevel" exactly once, guarded by `restartAsked`. `PlayerIsOut` reports the player's `dying`. None of this looks at which object died, and nothing ever undoes the knockout. It relies on the level change to reset the player's controls. When the engine refuses that change, nothing resets them.

The fix is to split two meanings that the single flag mixes. The first is "a restart is pending", which any dying object can have. The second is "the player is out", which only the player can have. I'll keep `dying` for the first and add `knockedOut` for the second. `PlayerIsOut` and the dropping of Damage handlers will follow `knockedOut`. In `OnDeath`, an object that is not the one named `Input::kPlayerName` only gets a news line saying the level starts again, and still restarts. The player gets ShowDeath and the knockout. The guard against a second death checks both flags.

To detect a refusal, right after sending "PrevLevel" I can ask the engine for its requested state. If it is still `kRunning`, the change did not take. If there is no engine instance at all, I treat that the same way. `dying` is cleared either way, which replaces `restartAsked`. On a refusal I report a diagnostic naming the dying object and the current level, and show a refusal message on the HUD. If the player was knocked out, I get them back up: broadcast "PlayerKnockedOut" false and resume counting. I prefer this over retrying the restart or moving to some fallback level. A level that names a bad previous level would refuse every retry, and the player can simply carry on.

Other code has to follow. "PlayerKnockedOut" now carries a bool, so `Input::OnPlayerKnockedOut` must read it instead of setting true, and its comments need updating. Objectives needs a `ResumeCounting` beside `StopCounting`; goal messages heard while stopped stay uncounted. The HUD page needs a ShowRestartRefused function that passes the use and carry keys to the player again. Any test that builds a PlayerDeath on an anonymous object and expects ShowDeath now has to name that object "Player".

Tests should pin down several things. In the shipped first level, rewrite the previous level to "../Levels/Homestead" and to "/Homestead". Kill the player, check that after the restart time the player walks with the walking key, and check that a win token or the destroyed house still leads to the next level. Give the death to the Balloon and check that the player walks and wins while that restart is pending. Check that a repeated "Death" shows ShowDeath once. On the HUD, check that the keys stop after ShowDeath and reach the player again after ShowRestartRefused.